If a music file path points to a named pipe that has no writer, opening it as an Ogg stream can block indefinitely. That hangs the caller, which is the music polling thread. Opening such a path should fail at once with the usual "Could not open Ogg file." error, and a test should cover this.

The Ogg stream tests check that each kind of bad input maps to its error text: a missing file, an empty file, a text file, and a bare "OggS" page. A FIFO is not among them. A FIFO is the dangerous case, because a plain open of one with no writer can wait forever, and a test that hit that path would hang rather than fail. The other tests that change alongside this one point to the same idea. A data reader should open only regular files, and a pipe should be refused immediately rather than waited on. The Ogg opener probably goes through that same path now, though I still need to check how it opens files.

I add a mkfifo call for pipe.ogg. It is guarded by ASSERT_EQ, so a setup failure stops the test instead of skipping on silently. I then expect the same "Could not open Ogg file." text used for a missing file. That tells the caller the file could not be opened, not that it held bad data. mkfifo needs the sys/stat.h header. The test pins down two things: opening the pipe returns promptly, and it yields exactly that error.